The cell content line above the sheet shows nothing for a cell that has a stored value but no paragraph text, such as a float with no text. Right-to-left text also comes out in the wrong order there.

Formulas stored without a namespace prefix, like "=SQRT(...)", get a doubled equals sign. The line should show what the cell holds, with one leading "=" and right-to-left text read correctly.

Today draw_cell_content_line takes its text from cell_paragraph_text of the element's children. A cell with only an office:value and no text:p therefore shows an empty label beside its formula. The formula display finds ":=" and prepends "=" to what follows. With no marker, that prepends "=" to a body that may already begin with "=", so the sign is doubled. I move both rules into shared helpers so they can be tested. The first, cell_shown_text, falls back to read_cell_value's display_text when the paragraph text is empty. The second, formula_text, adds "=" only when the body lacks one.

The grid cell painter and this line should agree, so the shown text also goes through gui::visual_text from the new text_layout header. That header's include has to be added here. Tests should pin down the cases that stored paragraph text wins over the value, "msoxl:=A1=B1" becomes "=A1=B1", and an empty formula gives "=".